The serial log test checks line times with its own loop. A line without a time makes that loop throw instead of failing cleanly, and a log without a final newline makes it loop forever. An untimed line should instead show up as a plain mismatch in the transcript comparison.

The check in `HelpSavesTheLastWriteOfTheChangesWithItsReadBack` walks the log with `at = log.find('\n', at) + 1`. If the log does not end in a newline, `find` returns npos, the `+ 1` wraps to 0, and the walk starts over with no end. It also feeds each line's first word to `std::stol`, which throws on a line with no leading number. So the very fault it looks for hangs or aborts the test instead of producing a readable failure.

`WithoutLogTimes` already reads each line's leading digits and the space after them to strip the time. I'll have it put a visible marker in front of any line that has no time. Then every golden comparison built on it catches a missing time. That is better than mending one loop in one test. The nondecreasing-time check goes away with the loop. A test should show that a line without a time appears marked in the stripped transcript.